The drawing code remembers the last point size and line width OpenGL accepted, because a refused one leaves those in force. That memory outlives the context it came from. When a new context is created, a refused size should fall back to 1, which is what the new context starts with, not to a stale value from the old context.

Today `pointPixels` and `linePixels` are file-scope variables set to 1 once at program start. `WholePixels` rounds a requested size, and when OpenGL would refuse it (not above 0, or NaN) it returns the remembered value unchanged. Nothing ever resets them. Suppose one context accepts a width of 5 and is replaced by a new one. The new context's line width is really 1, but a refused width would still yield 5. The cache no longer matches GL state.

I could query GL for the current size whenever a value is refused. That costs a state read on the drawing path. I could also have Core reset the variables itself, but that spreads this file's private state around. `SetDrawingProfile` is already what Core calls for each new context, so I'll add a static `Primitive::ForgetSizes()` that sets both values back to 1 and call it from there. That means `DrawingProfile.cpp` has to include `Primitive.h`. With the reset moved into that function, the start-up initializers go, and the header comments should say that setting the profile also resets these sizes. One thing still needs a look: whether every path that creates a context, tests included, goes through `SetDrawingProfile` before drawing. If one doesn't, the values start at 0 rather than 1. A test should accept a width of 5, set the profile again, then pass 0 or NaN and expect 1. It should do the same for point size.